The mic windows in the multi-user room are fixed-size tiles in the right column. Zooming changes the video's size but not the window around it, so nothing grows and the picture does not sit centred. A window cannot be made larger by dragging an edge. The video switch in your own window does nothing, so you cannot turn your camera off or on from it. When a holder's stream stops, or the video switch turns it off, the last frame stays frozen. The windows should follow the zoom steps and edge drags, lie over the chat when enlarged, and return to their place when put back.

Today TkelVideoRecv builds its caption, video label and bottom bar in a QVBoxLayout, so pnlVideo gets whatever share of the frame is left. VideoSizeFor only computes a video size, and ZoomIn/ZoomOut change video_size_ but not the window's size. The room gives each window a fixed size, kRightWidth by kAVHeight, as a child of bsPnlRight, so a zoom cannot enlarge it and the video is not centred in a wider slot. ClickVideo returns at once when shown_.IsSelf, so the own window's video switch is a dead button. The current test even asserts that the switch reports nothing. In ClickClose, mic type 1 always fires OnHomeVideo. With no room attached, nothing brings the window back.

I want the window's geometry to follow the video's 44 by 36 steps, so I am dropping the layout and placing the parts myself in a Relayout called from resizeEvent. The layout's stretching is exactly what keeps the video off its steps. The sizes become explicit. WindowSizeFor adds 5 pixels on each side, an 18-pixel caption with 5 pixels above it, and an 18-pixel bottom bar, so 176 by 144 gives 186 by 185. VideoSizeInside takes the step for a window's width, then steps down while the resulting window is taller than the one it must fit in, never going below 176 by 144.

The inverse has edge cases, and the test should pin them. A 274 by 257 window holds 264 by 216, but one pixel shorter falls back to 220 by 180. A tall 300 by 400 window is limited by its width. A 1000 by 1000 window stops at 660 by 540. A 50 by 50 window still gets the minimum. In a 324-wide home slot the video stands centred at x = (324 − 176) / 2, just below the caption.

For the room, the window must float over the chat when it grows. So its parent becomes the room window, and a placeholder widget holds its place in the right column. SetHome records that rectangle. ZoomIn leaves home and resizes to WindowSizeFor of the new video. GoHome puts the window back at the home geometry with the home's video size. ClickClose for mic type 1 fires OnHomeVideo only if it is set, and otherwise goes home itself, so the window works without a listening room. The chat room test needs updating: panel position is now measured in room coordinates, and each window should equal its mapped home.

Edge dragging uses mouse press, move and release within kEdge pixels of an edge. Mouse tracking is set on every part, so the size arrows show over the children too. Dragging the right edge must keep the left edge where it was and snap to a step through SizeForWidth. The test should drag to 300 wide from a zoomed 230 by 221 window and expect 264 by 216, a 274 by 257 window, and an unchanged position.

The own video switch should toggle like the audio one and report through OnVideoSwitch, so the room can start or stop the own camera. The test checks the reported sequence false, then true, and the "允许视频" tooltip. For the frozen frame, the logic gains a VideoGone callback for when the cache has had nothing for a while. VideoGone and the video switch both go through a ShowNoVideo that clears pnlVideo's pixmap and shows the no-video state. The test should show a picture, call VideoGone and expect ShowsNoVideo with a null pixmap, then show a picture again and repeat with SetVideo(false).